Large answers from the site, such as key pages and the model plaza, are always read by building a full JSON tree before decoding, and that costs time and memory. Their destinations should be able to read the "data" member directly, without a tree. Every answer must still end in the same success or failure it reaches today, whether it is a refusal, an odd envelope, or data the reader declines.

Right now Client::Decode is a plain std::function that takes a parsed Json. Client::raw parses every body into a tree, checks the envelope, and then passes "data" to it. For key pages and the plaza, that tree is the main cost. I'm turning Decode into a small class that holds the tree reader and an optional fast reader over base::json::FastValue. The template constructor keeps every existing lambda working without edits. In raw, the fast path runs only on a 2xx answer that isn't over the cap. It requires a whole envelope with code 0 (as Int or Uint), a message and reason that are absent, null or strings, and non-null data. Anything else, or a fast reader that returns false, falls through to the ordinary path. That path reparses the same body and keeps producing the same errors, so failure messages stay in one place. The record decoders become templates over the reader so both readers share one field list.

The envelope test has to check the fallback claim directly. I run every existing case twice, once with a tree-only destination and once with a fast reader attached. The successful cases must give the same x either way, and they must actually go through the fast reader when one is present. Failures must never be accepted by the fast reader and must still produce the same APIError.